The device link's diagnostic log lines are built by gluing fixed Chinese fragments to numbers and hex dumps. That makes them impossible to translate, even though the status texts, traffic lines and edit descriptions around them are becoming translatable. The buffer-length trace, the checksum-mismatch report and the bad-frame dump should appear in the view's language. Their wording and values must stay the same in the source language.

Today BodyStep logs "缓存长度K:C:L=" followed by count, count again and rxExpected_, joined with spaces. StoreReply logs a checksum mismatch as "校验数据匹配不一致:" plus the computed value, then "得到的验证数据：" plus the received byte, and then a line with a hex dump of the frame. Because these sentences are concatenated, a translator sees only fragments and cannot reorder them. The link code's status texts are already marked in the "Link" context with DSP_TRANSLATE_NOOP. I give each message one whole pattern with %1, %2 and %3 placeholders and pass it through a Tr helper that translates and fills in the parts. The traffic tap's Line helper and the FormatText calls in the edit model follow the same approach, which I prefer to translating fragment by fragment.

The source patterns have to reproduce the current output exactly. That means the same spacing in "%1 %2 %3", no separator between "%1" and "得到的", and the full-width colons kept as they are. The count still appears twice, because I am not changing behaviour. The separator line that logs the channel has no words, so it stays untranslated. A test should pin down that, with source texts, the log lines match the old strings byte for byte. It should also check that a translation can move the placeholders.